Forms see every key-down through the binder's key preview, whichever control has the focus. They never hear when a key comes up. A form that reacts while a key is held, such as a held Ctrl, has to know about each real key release over its window exactly once. Releases produced by the keyboard's auto-repeat should not count.

Today Binder::eventFilter handles KeyRelease only to clear previewedKey_. It then lets the event pass, so a form learns about key-downs and nothing else. I'm adding a release hook next to previewKeys, along with its own remembered event and object, releasedKey_ and releasedAt_. Those mirror previewedKey_ and previewedAt_. A release that a control passes on to its parents reaches the filter again on each ancestor. Comparing the event and checking IsAncestor keeps it to a single call, the same way key-downs are handled.

Releases flagged isAutoRepeat are skipped, and so are keys that VirtualKey maps to VK_NONE. The handler runs through run(), so failures get reported the same way as the other handlers. The filter still returns false, which means the control keeps its key-up. The TForma window then wires FormKeyUp to this hook. Tests should check that each case of the preview test, but for the key the form does not test, logs exactly one release, and that an auto-repeated key-up logs none.